Three places stop a recording when the user asks: its stop button, Stop Stream, and Exit. Each one separately hands over the worker's queued samples and then stops logging. If any site forgets the first step, the file loses the samples received just before the stop. This two-step sequence should be one operation owned by the streaming code, and the drain itself should stay private to that code.

Today the header exports hand_over_queued_samples, which drains the acquisition queue, adds to samples_received_total and passes the blocks on through hand_over_block. It does the same work a refresh does for the recorder, network outlet and playback. The stop-logging button handler, close_app and stop_acquisition each call it and then stop_logging. That pairing is the real contract, and it sits repeated across two files. Nothing stops a future caller from calling stop_logging alone and losing the tail of the recording.

I'll export finish_recording in its place, which drains and then stops. The drain moves into the anonymous namespace next to hand_over_block. All three user-initiated stops then call finish_recording. I'm not making stop_logging drain internally, because a failing write also stops the recording. In that case handing more blocks to a broken writer is wrong, and the header comment says so. A test should check that samples queued before a user stop end up in the file. It should also check that the write-failure path still stops without draining.